The transmit thread on an open serial link wakes every millisecond even when it has nothing to send, so an idle connection keeps burning CPU. An idle link should cost essentially nothing, yet requests like ETX must still go out promptly.

Today the writer loop calls writerStep and then sleeps 1 ms, forever, whether or not anything is pending. The plan is for the thread to keep that fast polling for a short burst, then block on an eventfd with a bounded timeout. Because of that, every place that sets a request flag or queues a byte has to wake it. In this supervisor that means requestEtx and the branch in reactToControl that sets etxRequest after the answer timeout expires. Each gets a wakeWriter call right after the store. A condition variable is another option, but it would need a mutex around the atomics. An eventfd poll fits the existing wake-fd pattern.

The race to avoid is a waker setting its flag just as the writer decides to sleep. The writer marks itself idle before checking for work one last time. So the waker either sees it idle and signals, or its flag is seen. Any missed wake-up still costs at most the 50 ms bound. A test should set etxRequest plus wakeWriter on an idle writer and check that ETX leaves well before that timeout.